If the user quits the app, or it gets a termination signal, while they are still typing in a field, that text is lost. Examples are a tag name or UID, a schedule's hour or minute, or a duration. On quit, whatever is being typed should be committed and sent to the device with the other waiting edits, just as leaving the field would do.

Today the termination handler that WindowPresenters installs only calls the controller's prepareForAppTermination. Fields commit on their own signals, such as editingFinished, returnPressed or focus-out. A quit does not fire any of these before the device session shuts down, so a half-typed value never reaches the pending edits. I want the presenter's actions to gain a finishEditing hook, with a matching ContentViewPresenter::finishEditing that calls it only if it is set. The termination callback calls this first and then hands off to the controller, before any part of the window is torn down. ContentView wires the hook to walk its bound views, and clears it in its destructor so a late quit does not reach a dead view.

I am not faking focus-out events. Each editor implements finishEditing itself:
- The tag pane commits its open field.
- ScheduleCompactRow commits the hour or minute in its open editor, and redraws even when the field keeps focus.
- DurationField submits only when its presenter reports that it is focused, so an idle field does nothing.

Tests should check three things: typed but unleft text arrives before prepareForAppTermination runs, untouched fields send nothing, and the hook does nothing once the view is gone.